Screen readers cannot reach the text editing view, so blind users cannot read its text, caret or selection. The view should expose these to assistive technology, reading the text piece by piece. Its header should also say what setText does when memory cannot hold the new text.

The class comment on TextView describes lines measured character by character. It also covers commands that memory cannot carry out: these leave the text, lines and undo history as they were, with a note shown until the next key or edit. Nothing in the comment covers accessibility. TextView derives from QAbstractScrollArea, so a screen reader probably gets only a generic scroll area with no text interface. I want an accessible interface that hands out the text, caret and selection, and it should read the text piece by piece rather than copy the whole buffer for every query, since the texts can be large. Exactly how to register it still needs a look at the rest of the project.

Building or replacing state for that interface can fail for lack of memory. setText currently documents only that it replaces the whole text, the CR LF and CR normalisation and the cleared undo history. I'll state that a text memory cannot hold raises std::bad_alloc and leaves the view unchanged, which differs from commands that just show a note. A test should confirm that text() and the undo history are untouched after a failed setText, and that the accessible text, caret and selection match the view.